Process and thread priority handling is split: the serial-port code keeps its own helper for saving and restoring the process nice value, separate from the platform's priority-class emulation, and there is no tested way to give a single thread a relative priority. I want one place that maps thread priority levels to nice values, saves and restores the process value, and reports the priority class correctly afterwards. Requests for more priority than the process may have should get the best allowed value instead of failing. This matters because a port restores its saved value on close, often without root.

Today the platform priority code emulates priority classes on Linux. `SetPriorityClass` maps the class to a nice value, raises it to `BestAllowedNice()` if it asks for more than allowed, and writes it to every thread through `SetAllThreads`. It then records `lastClass` and `lastNice`, so that `GetPriorityClass` can return the class that was asked for as long as the nice value has not changed. The current value comes from a private `CurrentNice`. The port code calls a separate comm-level helper to save and restore the nice value. Nothing maps thread levels to nice values.

I want to make the process-nice getter and setter public in the priority module and switch the port and its test to them. A plain helper in the comm layer would be simpler. But it would write nice values without updating `lastClass`, so `GetPriorityClass` could keep reporting an old class. Restoring a saved value is not a class, so the setter clears `lastClass`. The class is then worked out from the value itself. The setter also clamps its argument between the best allowed value and 19. Without root, a restore to a better value than allowed keeps the best allowed and succeeds instead of failing. The thread setter does the same: a time-critical request from an unprivileged thread gets the best allowed value, not a refusal.

While I am here, `BestAllowedNice` needs tightening. It casts `rlim_cur` to int without a bound check, and its result is only limited from below. I will treat a limit of 40 or more like infinity and clamp the result to -20..19. Thread levels map from -3..3 to 19, 10, 5, 0, -5, -10, -15. Levels outside that range are held to its ends, so -4 maps to 19 and 4 maps to -15.

Testing is awkward because an unprivileged process cannot undo a lower priority. Even with root, changing the test runner's own nice value would affect the tests that run after it. So each check runs in a forked child with a second thread parked in a sleep loop. The second thread reports its thread id to the child's main thread through an atomic. gtest assertions inside a child do not reach the parent. Instead, a `check` callback prints the failing line to stderr, and the exit status carries the result, which the parent asserts. For the unprivileged case, the child sets `RLIMIT_NICE` to zero and drops to uid/gid 65534, so both cases need root and skip without it.

The tests should pin down these behaviours. Setting one thread's level changes only that thread. A process value reaches the worker thread too, and afterwards the class is read from the value: setting 4 after HIGH reads back as BELOW_NORMAL. Values of -40 and 40 end up at -20 and 19. Without privilege, REALTIME at nice 0 still reports REALTIME, because the value did not move. A later request for -5 stays at 0 and reads as NORMAL. A worker asking for level 3 gets 0, and level -2 gets 10. Once IDLE has moved the process to 19, the best allowed value becomes 19. HIGH then stays at 19, yet `GetPriorityClass` reports HIGH, because that request succeeded at the best level the process had left.

The mapping table also gets a pure test with no fork, including the out-of-range levels. The test file needs `<atomic>` and `<cstdio>`. The port code and its test change from the comm header and comm calls to the platform ones.